On Windows the program expands "*" and "?" in file arguments itself, and it gets this wrong in several ways. A wildcard in a folder part, such as src\*\x.txt, is not expanded at all. Matching does not follow the file system's rules for case or short names. A pattern that matches nothing is passed on as if it were a file name. Non-ASCII text on the console can also come out garbled. Wildcards should expand the way Windows itself matches names, in every part of the path. A pattern with no match should be reported and make the run fail. Console output should always show whole characters.

Today `Argumentos` turns each wide argument into UTF-8 through a `std::filesystem::path` and hands it to `Expandir`. That function expands only the last component. If the parent path holds a wildcard, the argument is returned untouched. Otherwise it walks the folder with `directory_iterator` and tests each name with our own `CoincideComodin`, so case folding and 8.3 short names do not match what `dir` would give. When nothing matches, the argument itself comes back. The checker then meets a literal "*.txt" and probably fails on it as a missing file, with a confusing message. On the output side, `PrepararConsola` sets the console code page to UTF-8 and writes raw bytes. Standard error flushes at every insertion, so a multi-byte character can be cut across writes, and the result depends on how the console handles that code page.

For matching I will let the system do the work, calling `FindFirstFileExW` on each wildcard component. That gives "?" as one character, the file system's case folding and short names without reimplementing any of it. I could keep the `directory_iterator` and improve `CoincideComodin`, but I would be chasing Windows' rules forever. The search works per folder, so I will split the wide argument into parts. A leading drive ("X:") and any leading separators form a fixed prefix. Each following part either appends literally or expands against every path found so far. Folder parts are searched with `FindExSearchLimitToDirectories`. That flag is only a hint, so I still check `FILE_ATTRIBUTE_DIRECTORY`, and I drop "." and "..". The separator the user typed is kept between parts. Arguments without wildcards skip all of this and go out through `TextoUtf8` directly.

Edge cases to watch: repeated separators give empty parts, which pass through literally. A trailing separator after a wildcard folder leaves paths ending in that separator. A UNC path's server and share are plain parts after the consumed leading backslashes. The results are sorted as UTF-8 strings, which keeps "the order of their paths" per argument.

A pattern with no match must no longer pass for a file. `Expandir` will return nothing in that case. The caller records the pattern apart, so the result becomes a struct with `valores` and `sinCoincidencias`, and the function is renamed `LeerArgumentos`. The header comment and the POSIX version follow, with POSIX returning an empty list of patterns. In `main` each unmatched pattern gets a "ningún fichero coincide con" line on standard error and counts as a file not checked. The exit code is the larger of `ComprobarTodos` and `kNoComprobado` when some pattern went unmatched, and that of `ComprobarTodos` otherwise. When only unmatched patterns were given, the run returns `kNoComprobado` rather than the usage text.

For the console I will replace `std::cout`'s and `std::cerr`'s buffers, but only when the handle really is a console. The new buffer collects bytes until a line feed, converts the whole line with `TextoAncho` and sends it with one `WriteConsoleW`. A `sync` in mid-line writes only up to the last line feed. That relies on every message ending in one, which the program's texts do; any tail without a line feed would be lost. The buffers are never freed, because the streams flush at exit after statics are gone. Redirected output keeps binary mode and raw UTF-8 with bare line feeds, and `SetConsoleOutputCP` goes away.

Tests should pin down several things:
- a wildcard in a folder part
- case-insensitive matches
- "?" matching exactly one character
- "." and ".." never appearing
- sorted order
- the message and `kNoComprobado` exit for an unmatched pattern, alone and alongside real files
- accented text on both a console and a redirected stream